Several test sources for the effect-program and GLSL library suites do not match the project's formatting style. Some lines run past the column limit. Some tables and initializer lists are hand-aligned inconsistently, and a few comments and macro continuations are spaced unevenly. Running the formatter over these files produces a noisy change, so every later edit to them picks up unrelated whitespace churn. These test files should be brought into line with the formatter's output. The change must not alter any test logic, uniform name, expected string or assertion.

The link tests in this file build a fragment from SdkFragmentPrefix plus AssembleEffectProgram. They then check that a fixed list of uniform names survives linking and loop over switch-bit combinations 0 through 6. Both tests behave correctly. Their layout is the issue: the fragment assignment and the LinkProgram call wrap at a point the formatter would not choose, and the uniform-name braced list is packed to a wider column than the rest of the suite uses. Sibling test files have the same kind of drift. That includes the RyndelParameterNames table, SetF written on a single line, the EXPECT_VEC4_NEAR macro backslashes, the rewrite-case tables and the landmark array. So this is formatting debt across the test tree, not a single file.

I'll reformat to the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op. For the uniform-name loop, the formatter breaks after the colon and lays the names out in aligned columns, six to a row with a final row of five. I take that as is. I don't split the list into a named array, because that would be a code change dressed up as formatting. Likewise I leave the fragment expression and the LinkProgram arguments as they are and only move the break points.

The edge cases are about content, not layout. No string literal may be altered or split. Every uniform name must stay in the list: Scope, Mask_Source and Luma_Key stay out of the checked set, as the comment explains. The loop bound of 7 and its comment stay untouched. In the macro, the backslash continuations must stay on every line except the last, or the macro breaks. Raw-string or multi-line shader text elsewhere must not be reflowed.

No new test is needed, since behaviour does not change. The existing suites passing unchanged is the check. Beyond that, the formatter in check mode should report these files clean afterwards.